Today qbcall writes any output name that does not end in .png as a BMP. So page.gif, view.jpg or a name with no extension quietly gets BMP data under a misleading name. An unsupported name should be refused up front with a clear message, before anything is sent or written.

Right now WriteBitmapFile inlines a check: the name is at least four characters long and its last four match ".png" with strcasecmp. If that holds it calls WritePngFile, and otherwise it falls back to WriteBmpFile. The fallback is the problem. Nothing ever says a name is unsuitable, and the decision only happens at write time, after the plugin has already been asked for the bitmap. I want a predicate the command code can call early. IsBitmapFileName returns true for ".bmp" or ".png" in any case. It shares a small endsWith helper with WriteBitmapFile, so both places use the same suffix rule and stay in step. The four-character length is fixed, which suits both extensions. WriteBitmapFile keeps its BMP fallback, so anything that still reaches it behaves as before.

The callers then need to reject bad names. That covers thumbnail, view, draw and --out for the numbered commands 1051 and 2201. The error should print the absolute path, and the help text should stop promising that any other name becomes a BMP. A test should cover .gif, .jpg, .tiff and a name with no extension. For each it should check exit code 3, the "cannot be written" message, that no file is created, and that no request reaches the plugin.